While the cloud download run holds the database file, a main thread that asks for it waits for the rest of the run's turn and then for the commit of what the run wrote in that turn. On a large file these commits take longer, so the main thread's wait grows well past what it should be. The wait should stay roughly bounded whatever the file's size.

Today ZugVorbei ends the run's turn only once FDateiSeit has run for the full fileTurnMs from syncPauses. A main thread that wants the file waits for the rest of that turn and then for tr.Commit() in ScheibeSchreiben to flush what the turn wrote. The commit time is not counted anywhere. On a large file the index pages lie further apart, so commits get slower, and the main thread's total wait becomes the turn plus a long commit. I want the turn to give back whatever the last commit cost beyond a target wait of about 60 ms. The turn also needs a floor of 5 ms so it never drops to nothing, and fileTurnMs stays the upper bound.

Lowering fileTurnMs globally is one alternative. It would also shorten turns on small files, where commits are cheap and a longer turn is fine. Letting the turn follow the commit instead also settles itself: a shorter turn writes less, so its commit is shorter, and the next turn can grow back. For this I need a FLetzterCommitMs member, set by timing tr.Commit() in ScheibeSchreiben and starting at 0 so the first turn uses the full fileTurnMs when that is smaller than the target. A test should check three cases: a commit of 0 ms gives min(turn, 60), a very slow commit gives 5 ms, and a fileTurnMs below 5 still wins.